When a run finds damaged copies at the destination, the run report says nothing about them. A last copy may read back differently, and older generations may share its blocks. The report's per-file history should name those damaged copies, so the operator learns of the damage and can act on it.

MakeRunReport walks r.SourceInfo() and adds an entry to job.History only when a source kept generations, pruned some, or has a Way. Each entry carries the filename, the kept count, the pruned list, the way, and the bytes written and read. The copy side now records the damaged copies it finds on TSourceFileInfo, through SetDamagedCopies, but the report never reads that field, so the damage never reaches the user.

I'll pass source.DamagedCopies() into the history entry. I'll also make a non-empty damaged list a reason of its own to add the entry, so damage still shows when nothing was kept or pruned and there is no way. The history entry type needs a new trailing member to match this brace initialisation. Whatever renders the history, in text or JSON, probably needs to print the new member too, and I still need to check that. A test should cover a source whose only notable fact is damaged copies: it must produce an entry, and the entry must list the names in their recorded order.